The fax receiver is only really usable with Class 1 modems: the command-line tool accepts only `auto` or `1`, and a Class 2 or 2.0 modem cannot be chosen or properly driven. Pages are kept and confirmed however badly they arrive. Nobody can see how many rows were damaged, and the caller is never asked to resend.

We want Class 2 and 2.0 reception to work, and a page that is too damaged to be refused so the sender can retrain and send it again. Per-page and per-call quality figures should be readable, along with the class that detection chose. A modem that disappears should end the call as a line error, not look like an operator cancel.

Today `Cancel()` takes no argument and acts only as the 32416 handler of AbortSession, so every abort ends with the cancel reason. I want it to take a code that defaults to `kErrCancelRequested`, which the comment probably pins at -6005. With any other code, the session ends for that reason and reports it through OnFaxError and the finish code. The component probably gains a listener for the port going away, and that path can then pass a line error instead of pretending the user cancelled. `activeClass_` is a plain field kept under the pass lock. Exposing it as `ActiveClass()` to other threads would race, so it becomes an atomic, like the other mirrored values.

For copy quality, the page path in Class 1 always calls `file_.EndPage()` and then answers MCF. I am adding a `TCopyQualityChecker` and a `PageQualityAcceptable()` step. A rejected page is discarded, and its page number is given back so a resent page takes its place. The MCF state then sends RTN and, after OK, goes back to `AT+FRH=3` to collect the caller's new DCS and training. `pageRejected_` and `retrainAfterRtn_` carry that across states. Four atomic counters feed the read-only accessors: rows good and rows damaged on the last page, damaged rows across kept pages, and pages rejected. I considered rejecting pages at the end of the call, but that gives the sender no chance to resend. RTN is the T.30 answer for this.

Receive commands need care too. After `AT+FRM=` the code only sets a reply timer, and any unexpected line just resets the reply. A modem answering +FCERROR, because the carrier is not there yet, wastes the phase. I am putting the command into one sender that remembers it, plus a reissue helper that sends it again. The phase keeps a fixed expiry in `receiveExpiry_`, so repeated +FCERROR cannot stretch the time limit forever. Separately, a RING arriving during modem set-up should not be taken as an init error. It is ignored, and a later ring answers the call.

Class 2 and 2.0 currently have only prepare, start, init, action and page-end routines, plus a hard-coded "FHNG" hangup keyword. The two classes differ in their command and response spelling, so I am loading a per-class `TClass2Table` instead of branching on strings everywhere. The new routines split out the parameter commands, the session parameters reported by the modem, the accept-and-open step, and the modem's page result. `acceptAsked_` ensures OnFaxAccept is asked only once per call, since the modem may report session parameters more than once. A page the Class 2 modem reports as bad counts toward the rejected pages too.

The tool then lists `2` and `2.0`, maps names through one table, and validates `--bps` against the rates 2400 to 14400 in steps of 2400, with `max` as 14400. `probedIndex_` lets each call offer the rate the probe found again. The accept message prints a trimmed station name, since the leading fill spaces are noise.

Tests should check several things. A damaged page must produce RTN, leave no page in the file, keep the page count unchanged, and raise PagesRejected. A resent page after retraining must be kept. +FCERROR must reissue the same `AT+FRM=` command and still time out at the original limit. `Cancel` with a non-cancel code must surface that code as the error and finish reason. ActiveClass must report the detected class. A RING during init must not abort.